When a section name appears twice in a profile file, for example [VALUE02] early on and [value02] again later, reading and writing disagree. A read finds a key that exists only in the later block, but a write of that key goes into the first block. The system profile routines look only at the first block of a section. Reads should match them: a key that exists only in a later block of the same name should read as empty. Writes should keep landing in the first block, so a value just written is the value read back.

ReadProfileString walks every line and sets inSection from sameName each time it meets a header. After [OTHER] turns it off, the later [value02] header turns it back on, because names compare without regard to case. So a key that exists only in that second block is still found. The old SectionThatAppearsTwice test even pins this down by expecting B to read "3" from the second block. Writes, though, put B into the first block. The system routines never look past the first block, so our read is the odd one out and should change.

I could add a "seen once" flag to the read loop and stop at the next header. But the write path already has its own idea of where a section starts and ends, and two hand-written scans are how the two paths drifted apart. I'd rather have one routine that finds, for a section and key, the header line, the last non-blank line of the block, and the key's line, and stops at the first header after the matching one. Reading then reduces to fetching the key line and applying the existing quote stripping, the kMaxValue cut and the truncation at NUL. I also need to check that the write path calls the same routine, so that both agree by construction and not by luck.

Some edge cases need care. The stop must happen at any header after the match, not only at one with a different name, or the lower-case duplicate would still be searched. The last non-blank line matters for inserts: a new key should follow the block's last real line, before any blank lines and before [OTHER], which matches the existing CR CR LF new-key case. A file with a byte-order mark or no final newline should behave as before, and the table cases for those should still pass.

For tests, I'll drop the standalone test, since it asserts the behaviour I'm removing, and put the duplicate-section file into the kFileCases table. There are three cases: A reads "1" from the first block; B reads empty even though the second block has B=3; and writing B=6 inserts it right after A=1 in the first block, leaving the second block untouched. The table's final check then confirms that the value reads back as "6".